The command row type carries three separate booleans for where a command appears beyond its menu item: a separator above it in the menu, a tool bar button, and a separator before that button. Rows in the command table that need several of these end up long and hard to scan. The type's name and its lookup function also describe the row less plainly than they could. The wanted outcome is a command row whose placement reads as one combinable value. The built menus, tool bar and command dispatch should behave exactly as they do today.

Right now the actions module walks CommandTable() three times. The constructor builds one QAction per row and files it in actions_ under the row's id. buildMenus adds each row with a menu other than MenuPlace::None to its menu. When separatorBefore is set it adds a separator first, and the one before Preferences is kept as reopenAnchor_. buildToolBar skips rows without toolBar and adds a separator when separatorInToolBar is set. execute looks up the row with commandSpec(id) and calls its handler, or reports NotImplemented when the handler is null.

The three booleans always travel together and describe one thing, where the command is placed. As separate members with defaults they make a table row either rely on positional order or list each flag by name. Neither reads well. I am folding them into one unsigned placement field and adding a Placement enum whose values are bits that can be OR'd: kMenuOnly as zero, plus kSeparatorBefore, kToolBar and kToolBarSeparator. I am deliberately using a plain unscoped enum and not an enum class. An enum class would need operator overloads or casts at every test, while a plain enum lets each check here stay a simple bitwise AND. While the header is being touched I am also renaming CommandSpec to CommandEntry and commandSpec to commandEntry, so the row and its lookup read as table entries.

In this file the loop variable becomes entry and every field access follows. The three boolean checks become mask tests on entry.placement. I need to keep the negation in buildToolBar correct: it has to be !(entry.placement & kToolBar), not !entry.placement & kToolBar, which would parse differently. The reopenAnchor_ capture stays tied to the Preferences separator, so it still depends on that row carrying kSeparatorBefore. One edge case is kToolBarSeparator set without kToolBar. That separator is simply never reached, because the toolbar check runs first, just as with the old booleans. A row whose menu is MenuPlace::None keeps its action and its shortcut as before.

Other work follows from this. Every row in the table's definition has to change: it should drop the three booleans and give the OR'd flags instead, keeping the same values. The table's source and any other users of CommandSpec or commandSpec need a look too. That probably includes the enabling logic and any tests. Some comments elsewhere that talk about "the design's" widths are going to be reworded to stand on their own. That is cosmetic only.

A test should pin down that nothing visible moves. It should check the same sequence of menu items and separators per menu, with reopenAnchor_ still being the separator just before Preferences. It should check the same tool bar buttons and separators in the same order. It should check that execute still reports NotImplemented for a row without a handler. A small check that the flags combine, such as a row with kToolBar and kToolBarSeparator getting both a separator and a button, would also guard the mask logic.